The game state's on/off fields, such as GameActive, PlayerTurn, OpponentTurn, GameOver, SubRetreat, SweepAllowed, NetGame and UnitSelected, are set and tested as the integers 0 and 1 throughout the code and tests. That hides their meaning and lets odd values in. They should be read and written as plain true/false everywhere, with unchanged behaviour, so the intent is clear and comparisons stay consistent.

Today these flags are written with 0 and 1, and the turn pair is built with arithmetic. Determinize sets PlayerTurn from a ternary yielding 1 or 0 and then computes OpponentTurn as 1 minus PlayerTurn. Callers test them with equality, for example GameActive == 1 or NetGame == 0. Once the fields are plain true/false values, "== 1" and "1 - x" make no sense. I will assign true and false directly, derive OpponentTurn as the negation of PlayerTurn, and write conditions as the bare flag or its negation. In gtest, EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and EXPECT_EQ(..., 0) becomes EXPECT_FALSE.

In this band-log test file the fixture marks the game active and the identification test gives the turn to the player. Those assignments become true. Nothing the tests check changes: the told lines and the reveal-setting case with RevealOption 'N' stay as they are. Every other user of these fields has to follow, including self-play, the fight code, the board view and the network tests, so all call sites need a sweep. Integer fields like Winner, NetRole and Gamestage stay numeric and must not be swept up by accident. The existing tests, passing unchanged in meaning, are the check that behaviour is kept.